The GDF reader's decodificar is one long function. It does everything in a single body: checking the version, parsing the fixed and per-channel headers, scaling, sample rate, record count, data and events. That makes it hard to follow and change. It should be broken into clearly ordered steps, like the EDF reader is being broken up, while reading exactly the same files with the same messages.

Right now GdfFileReader::decodificar runs everything in one body. It checks the "GDF" prefix and the major and minor version numbers, refusing anything above version 2 or any 2.x outside 10 to 51. Then it reads either the version-1 or the version-2 fixed header, with v2 deciding the layout and menor ≥ 21 switching the record duration to a float64. After that it checks ns, and the rest carries on through the channels, data and events. Every one of those steps shares a large set of locals such as sujeto, longitudCabecera, numeroRegistros and fechaHora. I will move those locals into a private Lectura struct, split the body into ordered phases, and have decodificar chain them. This matches what I'm doing in EdfFileReader.

The phases that can refuse a file return false after fallar, and decodificar then returns an empty EEG. Phases that cannot fail, such as leerCabecerasCanales, calcularEscalas and leerTablaEventos, return void. The declarations go in the header, with Lectura forward-declared there. Tests should confirm that each refusal message, including "Version no soportada por ahora", stays exactly as it is, and that valid v1 and v2 files decode the same as before.